Two startup-dialog integration tests are flaky because they rely on fixed sleeps before sending Return to a freshly mapped dialog. When the dialog is not yet ready, the key is lost. The refusal test then reports a dialog that is "still open" without proving the refusal ever happened. The scaled full-screen test then waits for a first frame that never comes. The tests should confirm that the key was actually handled before checking their outcome, and they should retry when it was not. Looking for a window once, with no wait, should also be possible.

The refusal test, WindowedRunLargerThanTheDesktopIsRefusedAndTheDialog…, runs tuftrun with "/unattended". It clicks the size field and sleeps 300 ms. It then focuses the dialog, sends Return once, sleeps 1500 ms, and checks that the dialog is still there. The full-screen test sleeps 1 s, then focuses and sends Return once. Both rely on timing. Worse, in the refusal test "the dialog is still open" is also what happens when Return never reached the dialog, so it passes for the wrong reason. Afterwards only the stderr text tells whether a refusal happened.

I want a signal that shows on screen when the key has been taken, so the test can send Return again until it is. For the refusal case I drop "/unattended". Without it, the refusal probably shows a message box titled "Orvane Tuftrun", with the same text also going to stderr. The test keeps the existing expectation on stderr, so dropping the flag loses nothing. I can then loop up to 6 times: focus the dialog, send Return, and wait up to 5 s for that box. If it never appears, the test returns early, and a new assertion reports "no refusal box" together with stderr.

Once the box shows, I close it with pressCloseBox. I then poll until it is gone, looking at most 50 times with 100 ms between looks. Only after that do I check whether the dialog title is still visible. That way "still open" means the dialog survived the refusal, not that the check simply came too early. After the check I close the dialog as before.

For the full-screen test the signal is the main window, titled exactly "Tuftrun". waitForWindow matches the whole name anchored at both ends, so the dialog and the "Orvane Tuftrun" title do not match it. The same bounded retry, with 6 attempts and 5 s each, replaces the fixed one-second sleep. The existing 90 s loop waiting for "first frame presented" in the trace stays as it is.

The post-close checks need a single look with no waiting. Today waitForWindow loops only while the time is before the deadline, so with 0 ms it looks zero times and returns empty. That would make stillOpen always false. I am changing it to look at least once and to stop only after a failed look past the deadline. I am also updating its header comment to say that a wait of 0 looks once. Callers that pass real waits behave as before, apart from one possible extra look.

Alongside this, the --version lifecycle test has the same fixed-sleep habit. I am replacing its sleep with watching for at most 1.5 s while the process is alive, checking every 50 ms that it has no window. That needs a shared processHasEnded helper in the test support code. It reads the state after the last ')' in /proc/PID/stat and treats 'Z' or 'X', or a missing file, as ended. The Wayland tests' local hasEnded then goes away in favour of the shared helper. What the tests must pin down is that a refusal box actually appears, that the dialog outlives it, and that the stderr message matches.